The function that counts a PDF's pages without first trimming the path is named `countPdfPages`. Its public counterpart, `pdfPageCount`, trims surrounding spaces and then calls it. Nothing in the two names shows that one is the raw inner form of the other, so a reader can easily mix them up. I want the untrimmed counter named after `pdfPageCount` so the pair reads as wrapper and inner function. Every caller, test, fuzz harness and doc comment should use the new name, and behaviour must stay exactly the same.

Right now the header declares `countPdfPages(const std::string&)` returning `Result<int64_t>`, documented as giving at least 1 page, with the errors of `openPDF` plus "PDF 文件没有任何页面". Its definition calls `openCounted` and returns the count. `pdfPageCount` trims spaces from the path and forwards to it. Other comments in the header point back to it: `renderPagesEach` and `pagePixelSizes` say their errors are "those of countPdfPages". The render tests, the special-files test and the fuzzer call it directly.

The trouble is only the name. `countPdfPages` and `pdfPageCount` look like two unrelated helpers, not a public entry point and the inner function it wraps. Naming this one `pdfPageCountInner` makes the pairing plain.

I could keep the old name as an alias or a thin forwarder. That would leave two names for one thing, which is the confusion I want to remove. Since every caller is inside the project, a straight rename is cleaner. The signature, the body and the `openCounted` call all stay as they are. Only the identifier changes.

The rename has to reach every place the name appears. That means the declaration and the documentation comment in the header, and the two "Errors: those of …" references for `renderPagesEach` and `pagePixelSizes`, so the docs don't point at a name that no longer exists. It also covers the definition, the forward inside `pdfPageCount`, and the fuzz harness. In the tests it includes the page-count checks in `PageCountArgumentChoosesTheFirstPages` and `CallbackErrorStopsAtOnceAndIsReturnedUnchanged`, the failure table in `PdfOpen.Failures`, the odd-name and relative-path checks, the open-files and concurrency tests, and the child-process count in the special-files test. I'll still search the whole tree for leftovers, since a missed caller would fail the build.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the name. A PDF written with five pages still counts 5. The failure cases still return the same error messages. A relative path like "./sub/../sub/document.data" still resolves against the working folder and gives 3. Repeated counts still leave no files open, and concurrent counts on separate threads still agree on 4. These tests call the inner function directly, so they exercise it without trimming, which is what they should keep doing. The trimming itself belongs to `pdfPageCount` and its own tests.